The node-map library answers features by name but cannot list them. Callers have to probe a fixed list of common names, so features a description declares outside that list never appear. A feature's access is also only guessed as "read-only or read-write". Callers need a node map to report every feature its description's Root category reaches, and each feature's actual current access.

Today the C API in this header offers getters, setters and command execution by name, and nothing that enumerates features or reports access. The listing code therefore walks a hard-coded table of SFNC and grabber names and checks each one with ORGenApi_HasNode. It also fills in access with a placeholder. The engine underneath already holds the parsed description, so it can walk categories from Root and ask a node for its actual mode. Access can depend on other features, such as a locked register or a running acquisition. I want two entry points. One returns the names as line-feed-terminated text, using the same size protocol as ORGenApi_GetStringFeature so callers can reuse their text helper. The other returns access as a small enum that mirrors GenApi's NI/NA/WO/RO/RW ordering.

For edge cases, categories are expanded in order but not listed themselves. Each name appears once, because a description can repeat a category or loop. A description without a Root category, or a map with no engine, yields 0x80000001. An unknown name for access yields 0x80000002. The caller keeps the known-names table as a fallback. Tests should pin down the exact listed order, the too-short buffer reporting the needed length, per-feature access values, a null out-pointer, and the rootless failure.